The command-line runner can check, compare, minimize, list strings and draw an automaton. It cannot turn an automaton into a regular expression or a JFLAP file, and it cannot build an automaton from a regular expression. Users want all three, e.g. `--from-regex RE`, optionally with `--alphabet CHARS`, which needs no .tw file.

In this header, answerAbout handles every question about a loaded automaton except --expect. The two new outputs, a regular expression and a JFLAP file, are also questions about the loaded automaton, so answerAbout can take them: I only extend its comment to list them. Building from an expression is different because no FILE.tw exists. So I declare a separate answerFromRegex that takes only the options and returns the same AutomatonAnswer. The caller can then handle its refusal, output and status the way it handles the others. In main, the file load moves after the stdout setup, and --from-regex is answered before any load happens. Refusals there get an empty subject instead of the "file: " prefix.

The option parser needs an Expression argument kind and an --alphabet option. It must refuse --alphabet given twice, --alphabet without --from-regex, and probably --trace with --from-regex. Tests should cover these refusals, a missing expression, and the .tw output for a simple expression.